Two parts of the NTFS engine each carry their own private copies of the little-endian field readers they use to parse MFT records. The file-record decoder also keeps its own set of attribute type codes. The copies are already slightly different from one another, and any fix to one copy will not reach the others. I want a single shared definition of these on-disk layout helpers that both the record decoder and the MFT record utilities rely on. Decoding results must stay exactly as they are today.

Right now the file-record decoder defines Rd16, Rd32 and Rd64 in its anonymous namespace. Rd16 builds the value from two bytes with shifts. Rd32 and Rd64 memcpy into a host integer, and a comment admits they assume a little-endian host. The same file also defines the attribute type constants kAttrStandardInformation, kAttrAttributeList, kAttrFileName, kAttrData and kAttrEnd, plus an empty Malformed tag struct. The MFT record utilities define an almost identical trio of readers. That file skips the constants and writes 0xFFFFFFFF as a literal. These are facts about the on-disk format, not about either caller, so they belong in one place.

I'll create a shared layout header with an ntfs namespace. It holds Le16, Le32 and Le64, the attribute type codes, and probably the Malformed tag as well, since the decoder's remaining code may still throw or catch it. I still need to check that every use of Malformed resolves once its local definition is gone. The new names say what the helpers do, which is read a little-endian field, rather than just "read". That matters once they are shared and the byte order is part of the contract. Each reader must stay an unaligned-safe load from a byte pointer, because offsets such as a + 20 or v + 66 + 2k are arbitrary.

The two files pull the names in differently. The decoder uses a `using namespace ntfs` directive inside its anonymous namespace, because it needs the readers and all the kAttr constants. The record utilities import only Le16, Le32 and Le64 through using-declarations, which keeps their scope small. I considered adding an ntfs:: prefix at every call site. That would make every bounds check in these dense parsing loops longer and harder to read, and the names are already specific enough.

Apart from the renaming, every offset and check in DecodeFileRecord stays the same. That covers the update-sequence fixups at 4 and 6, the flags at 22, the base reference at 32, and the attribute walk from offset 20 with its `a + 4 > size` and `a + 10 > size` guards. It also covers the standard-information times at v + 0, 8 and 24 with DOS attributes at v + 32, and the attribute-list entries. Finally it covers the non-resident header fields at 16, 32 and 48 and the resident size at 16. ApplyRecordFixups, FindUnnamedAttribute and ParseAttributeList in the other file change only by the rename.

Before building I need to check for clashes. A directive inside the anonymous namespace could collide with any local helper whose name matches something in ntfs. A data-attribute check written as a literal instead of kAttrData would still work, but would show the constants were not fully adopted. Beyond these two files, other parts of the project may have their own readers that should move over later; they still need a look. The old readers' host-endianness assumption moves into the shared header with them. If the header builds Le32 and Le64 from bytes instead of memcpy, the values on a little-endian host are the same either way.

For tests, decoding a fixed set of MFT records should give the same records as before. That means the same file sizes, timestamps, names, attribute lists and data runs, and the same rejections of malformed records. A small direct test of Le16, Le32 and Le64 on a byte buffer with known values at an odd offset would pin down the byte order and the unaligned access.